The cell-matching kernels are a hot path, but they are built only for the baseline instruction set. On processors with AVX2 they leave half the vector width unused in the integer loops. We want those machines to get the wider code automatically, while the same binary keeps running on processors without AVX2. Results must not change at all: every difference a kernel returns, including the weighted ones, has to be bit-for-bit the same whichever code path runs. Otherwise matches could differ from one machine to another.

Today each `Kernel<Mono, LeftRight, TopBottom, Weighted>` instantiation is compiled once, for the default target. It does its work through four small helpers. `ShiftedByte` clamps a shifted photo byte in 16-bit lanes. `LoadShifted` fills a `TBlockPlanes`. `SquaredDistance` sums the squared differences. `WeightedDistance` collects the per-block squares and weights them in double. All four are plain functions, so the compiler is free to keep them out of line.

I want runtime dispatch, not a build-wide `-mavx2`, because that flag would stop the binary from running on older processors. Hand-written intrinsics would mean a second copy of every loop to keep in step with the scalar code. I put `gnu::target_clones("avx2", "default")` on `Kernel`, which gives each instantiation an AVX2 body and a default body, resolved once at load time. The catch is the helpers. A clone only recompiles its own body, so any helper that stays a real call still runs with the default instruction set, and the AVX2 clone would gain little. Marking the four helpers `gnu::always_inline` forces them into each clone, where they pick up that clone's target. I'll add a short comment saying why, so nobody removes the attribute later as noise.

The main risk to identical results is floating point in the weighted path. The existing comment explains that each product of a square (at most 18 bits) and a float weight is exact in double. The sums therefore depend only on the order of accumulation, and that order stays the same. The other danger is contraction into fused multiply-add. The "avx2" target by itself does not enable FMA, so the clone should not fuse. I still want to check the project's `-ffp-contract` and `-march` settings, since a baseline that already includes FMA would change this. The integer paths cannot diverge: the 16-bit lane bounds for shifts in -256..256 hold whatever the vector width.

Other things need a look. I should confirm that the compiler versions we support accept `target_clones` on function templates. The attribute relies on ifunc, so the target platforms have to support it too, and a fallback may be needed where they don't. The build probably needs no new flags. Callers keep calling `Kernel` exactly as before.

A test should run all sixteen flag combinations and compare the returned `TDifferences` exactly against known expected values. Mono and colour photos should both be covered, and so should shifts at the extremes that drive the clamp to 0 and 255. Ideally the suite runs on hardware both with and without AVX2, so that both clones are exercised.